Two kinds of tiny or misplaced paint come out wrong on the raster. An image smaller than a pixel in width or height reaches no pixel centre, so it leaves no ink. On a very small page, a sliver of fill, a hairline or a little image can then leave the page looking blank when a viewer would show a mark. Form XObjects also paint beyond their /BBox, so a form's white paint can cover what lies under it. Sub-pixel paint should darken the pixel that holds it, in both image conversion modes, and forms should paint only inside their box.

Image drawing and form running decide where ink lands, and blank-page detection trusts the result. For images the rule is probably "a pixel is painted when its centre falls inside the image's device footprint". That works until the footprint is thinner than a pixel in one direction. A 0.4-wide column placed at 10.55 covers no centre at all, and neither does a 0.2 by 0.2 square at 5.9. The image then vanishes. On a normal page that is harmless, but on a 3-point page at 48 dpi (two pixels), a ninth of the page is exactly that size. The detector then calls the page blank even though a viewer shows a mark. I want the same outcome for a tiny rectangle fill, a zero-width line and an inline image, so the page test runs all four contents through leafsift_detect and expects "[]".

For images the fix in spirit is this: when the rounded extent in a direction is empty but the true extent is not, paint the one pixel that holds the middle in that direction. A 0.3 square at 5.1 lands in pixel 5. A 0.2 square at 5.9 rounds to nothing, yet its middle is at 6.0, so it lands in pixel 6. A thin column keeps its full 20-pixel height, and a thin row drawn upside down with a negative scale lands in row 7. An image that already rounds to a pixel, 0.9 at 3.3, must keep its present single pixel. An image of zero extent, "0 0 0 20 cm", must still paint nothing, because there is no middle worth marking. Both the sampled and the full conversion (r.full_images) need the rule, so the test loops over both and checks every pixel of a 40 by 40 raster, not just a few probes.

Forms today run their content with the caller's clip only, so nothing stops them at /BBox. I read /BBox as four numbers and build a rectangle path from them. The raster clip is a device rectangle, not an arbitrary path, so I clip to the device bounding rectangle of the box under the current matrix. I use path_bbox_dev and then narrow the clip with clip_narrow. For a rotated or sheared box this keeps more than it should, never less. That is the right direction for a blank-page detector. I could try to clip to the true quadrilateral, but the clip machinery has no such shape, and under-clipping cannot lose a real mark.

The narrowing has to sit beneath the form's own q/Q. Otherwise a form that opens with "Q Q" could pop its way out of the box, and out of a clip its caller set. Corners given in either order must give the same rectangle. A box of no area should clip to at most its corner pixel. A /BBox of three numbers cannot be read, so the form stays unclipped, as it is today.

The form test puts black under white-painting forms and probes four pixels. Case A expects only the box area to turn white. Case D repeats A with the corners reversed. Case B is rotated by its /Matrix into x 20..40, y 0..10. Case C is a form that pops twice inside a caller's 25 by 25 clip, and case E has a zero box. Case F has the broken box, and the whole page goes white. Each case also asserts r.clip_depth is 0 afterwards, so the clip nesting stays balanced.

Beyond this file, the form state copying probably needs to carry line cap and text render mode along with the other parameters, and clip.h has to be included where forms run. The operator table is being widened at the same time and has its own test elsewhere.